When the authorisation page catches a redirect, it decides the result (success or refusal) from one reading of the address. It then hands the app parameters from a second, different parse of it. The two can disagree. The app can receive a token other than the one the verdict was based on. It can get fields the verdict never saw, or miss ones it did, for example when names differ in case or a value repeats. The verdict and the parameters should come from the same reading of the deciding part, so a success always carries the token it was decided on.

Today `catchResult` reads a part in two ways. The verdict comes from `base::fieldsOf` with "&", "?" and "#" as separators and case-insensitive names. That reading gives `error` and `error_code` for a refusal, and `access_token` and `expires_in` with decodable values for a success. Afterwards the code hands `*chosen` to `base::tailOfAddress`, takes its query, and passes that to `WeiboSDK::queryDictionaryOfURLQuery` to build the info dictionary. That parser probably splits, cases and deduplicates differently. A fragment like "#access_token=T?expires_in=9" may lose fields to the inner "?". Upper-case names may arrive as written or be missed. A later duplicate such as "access_token=PLANTED" may win over the first. The verdict can be right while the dictionary the app reads says something else.

The fix I want is one reading per part, used for both the verdict and the parameters. I'll swap the small `Pairs` struct for a `Reading` that keeps the `base::URLFields` alongside the two flags. The lambda that tests the pairs then also returns the fields it tested. I'm not trying to make `queryDictionaryOfURLQuery` agree with `fieldsOf`. That function probably serves other callers, and keeping two parsers aligned invites the same drift again. Building the dictionary straight from the fields that decided the verdict makes agreement hold by construction.

The parameters follow the same rule the verdict uses: the first field of each name. I lower-case each name, insert it into a `std::set`, and add it only if it is a pair with a value that decoded. The insert has to happen before the value check. That way a bare or undecodable first field still claims its name, and a later field of the same name cannot fill in for it. The result is that "&access_token=PLANTED" after a real token is dropped, and so are "bare" and "odd=%zz". Keys are lower case, so "ACCESS_TOKEN" reaches the app as "access_token", which is the name the rest of the SDK probably looks up. A ";" stays inside a value, because the verdict's reading does not split on it either.

The cross-part error check needs the same treatment. When the deciding part holds only a token, I read the whole tail after the first "?" or "#". If that names an error, that whole reading becomes the answer, so its fields are the parameters. Before, the code swapped `chosen` and forced the flag. Now it simply replaces `reading`, and the status follows `reading.error`. The fallback from fragment to query, and the no-result case when neither part holds a complete pair, keep their current conditions.

Alongside this, the header comment on `Caught` should state that the pairs and the parameters come from one reading. The fuzz target's contract should be rewritten the same way. It should build fields once per part with `fieldsOf`, judge "error" by presence and a token by decodable values, and check the info against the first field of each name. It no longer needs `WeiboSDK.h`, and `catchResult` no longer needs `queryDictionaryOfURLQuery`, though other callers of that function still need a look. The new code needs `<set>` and the ascii helpers for `asciiLower`.

A unit test should pin the whole dictionary, not just a few keys, for a handful of addresses. The cases are: a value containing ";error=…" that stays one value with status 0; mixed-case names arriving in lower case; a fragment using "?" as a separator; a planted duplicate token plus bare and undecodable fields that must not appear; and a mixed-case error beside a token, which gives -3 with all four fields. Checking `count()` catches anything extra reaching the app.